Error results across the media and frame code are written as raw hex literals such as (int32_t)0x80100001, either inline or as per-file local constants. They should be named shared error codes so callers, comments and tests all refer to the same values instead of repeating magic numbers.

In CBaseAudioEnc, the default SendFrame and ReceivePacket return (int32_t)0x80100001 inline. ReceivePacket also nulls the out-pointer first. Other files define their own copies of the same codes: 0x80100001 as failure, 0x80100004 as bad argument, 0x80100008 as outside/state. I want one shared set of names in core/Result.h, with qor::kErrFailed, qor::kErrArg and qor::kErrState. The base encoder should return qor::kErrFailed in both places. The numeric results must not change, because callers and tests compare against them. That means the constants in Result.h have to keep exactly these bit patterns, and that still needs a check.

The local kErrFail, kErrArg and kErrOutside constants in the resize and frame-drawing sources have to go too. Header comments that cite hex values should name the constants. Tests should compare against the named constants rather than literals. A test could pin that the base encoder's SendFrame and ReceivePacket return qor::kErrFailed, and that ReceivePacket leaves the packet pointer null.